The MPRIS tests have fallen out of step with the console, and several assumptions in them no longer hold. Seeking past the end of a file now ends the play, so the test can no longer expect the deck to still be playing after its last move. The deck faces draw text, which a plain core application cannot support. Waiting a fixed time for the CD player to notice a disc image is slow and relies on timing. The MIDI fixture is longer than the four seconds its comment claims. The tests should again describe the real behaviour and run reliably.

The session bus environment builds a QCoreApplication before any test runs. The faces now draw text, and text rendering in Qt needs a GUI application, so with the current object anything that paints a face probably fails or warns. I'll construct a QGuiApplication there instead, which needs the QGuiApplication include. It is still a QCoreApplication underneath, so the `app_` member and the teardown that deletes it should not need to change.

In the CD case of the parameterised suite, the test writes a cue sheet, points the "Devices"/"CD" setting at it, and then advances 1500 ms so the player can find the disc on its own. This is a guess about how long detection takes, and it costs time on every run. I'd rather call `cd::detect_disc()` directly, the same step the tick performs when it finds a disc, and then issue `cd_next` and `cd_play` as before. I still need to check that `detect_disc` exists with that name in the cd module and reads the setting the way the tick does. It also brings in the cd header. The `advance(1000)` after play stays, because that is about playback and not about detection.

`make_midi` writes one note lasting 1920 * 4 ticks at 480 ticks per quarter, and its comment says four seconds. If the tempo is the default 120 bpm, which is probably the case, that length is eight seconds. I'll halve it to 1920 * 2 ticks so the file really lasts the four seconds the comment promises. Any test that depends on how long this fixture runs will then see the intended length.

The main change is in the SetPosition/Seek test. Right now the moves include a seek past the end in the middle of the list. After every move the test compares `position()` with the target, and after the loop it expects the deck to be playing. Since reaching the end now ends the play, the deck is stopped after that seek, and every later move and the final playing check rest on a state that no longer exists. I'll add a `plays_on` flag to each move and put the past-the-end seek last. The Seeked signal and its value are checked for every move, the end seek included, and that seek should still report 2000000 µs. The position tolerance check and the new per-move check that deck1 is `decks::playing` only run when `plays_on` is true. Putting the clamp to the start, from SetPosition to -5 and from a Seek of -1, ahead of the end seek keeps those cases testing a playing deck. I'm not trying to check the position after the end seek, because once the play ends the reported position depends on how the engine stops.

After the loop I'll advance by 100 ms so that the ending of the play settles before the last part of the test runs. That part checks that SetPosition with another track's id moves nothing, and I want it to run against a deck that is no longer in the middle of a state change.

Together, the tests should pin down three things. Each SetPosition and Seek sends exactly one Seeked signal with the clamped target, to within 1000 µs. A deck set down inside its file keeps playing from that point, to within 30000 µs. Seeking past the end reports the end in its Seeked signal, whatever the deck does after.